The tests reach the measurement page's channel check boxes and signal combo boxes through arrays kept on TForm1, such as AnaChannelChecks. They should find these widgets by their object names, as they already do for BB_Mess, so they stop depending on that array bookkeeping.

In this file, the recording fixture and the stop-click test turn on the first analog channel with f.AnaChannelChecks[0]->click(). Elsewhere the tests already look widgets up through f.w<T>(name), for example f.w<QPushButton>("BB_Mess"). The array member is a second way to reach the same check box, and it ties the tests to how TForm1 stores its widgets. The other measure tests get the same treatment, with AnaSignalCombos, DigSignalCombos and DigChannelChecks replaced by lookups of CB_A1, CB_D1, CBA1, CBD1 and so on. Once no test reads those arrays, they can probably be dropped or made private, which still needs a look.

Here the fix is to use f.w<QCheckBox>("CBA1"). Index 0 maps to the name ending in 1, because the other files pair AnaChannelChecks[1] with "CBA2". This needs no new test. The existing tests should keep passing, which confirms that the names resolve to the same boxes.